When photos get filed to the wrong person, there is no quick way to move them. We need a List menu command that takes the last few photos filed and moves them to someone chosen from the list. Today a misfiled burst has to be fixed by hand.

The Dialogs interface is the seam between controllers and UI. It already has calls for alerts, person choosing, the move form, export files and the tag editor. None of them asks for a count together with a person, so a "Move Last Photos…" command has no way to get its answer. I'm adding one call that takes a request and returns an optional answer. The request holds the title, message, recent photos (newest first) and all names in list order. The answer holds the count, defaulting to 1, and the person as an index into the names, defaulting to -1. Cancel returns nothing. I'm returning an index rather than a name so that duplicate names can't be confused.

The Qt side wraps a new dialog and treats an index below zero as cancelled. The scripted test double records each request. It answers from a scripted (count, name) pair with the count and the name's index, and cancels when the queue is empty or the name isn't offered. Tests should pin down that the count can't go past the number of recent photos. They should also check that the ledger and backup follow the moved paths to the new person.